When a rewrite of an aligned image fails because that one file is write-protected, the run should keep rewriting the later images. Today this check probes the file's access afterwards, which misjudges cases such as root, immutable files and read-only file systems. The stop of the run should be judged from why the save itself failed.

Today SchreibenStoppen takes the file path and calls access(W_OK) after the failed save. If that call fails with EACCES or EPERM, the failure counts as the file's own protection and the run goes on. Otherwise schreibenGestoppt_ is set and a bold red line says no further image is rewritten. The probe answers a different question than the one asked. Root gets success from access on a file without write permission, so one protected file stops the whole run. A read-only file system gives EROFS, which is not treated as protection either. And the probe is separate from the save, so its errno can differ from the save's.

I'll pass an int error into SchreibenStoppen and return early on EACCES, EPERM or EROFS. In Zurueckschreiben I reset the atomic-write error with DateiAtomarFehlerZuruecksetzen before BildDateiNeuSchreiben, then read it with DateiAtomarFehler. I still need to check that the atomic writer records errno at the step that actually fails. The unistd include goes away, and the header comment should say protection is judged from the save's own error. Tests should cover three cases: a read-only file rewritten as root keeps the run going, EROFS keeps it going, and ENOSPC stops later rewrites.